The converter now checks every finished MP3 by decoding it and comparing it with what its job planned, and a file that fails that check counts as a failed file. The command line gives no way to skip that check. Users who trust their setup, or who want a quicker batch, cannot turn it off. Benchmarks also cannot measure what the check costs. A command-line option should switch the check off. The usage text should list the option and explain what it does. By default, every file is still checked.

Today ParseCommandLine builds a QCommandLineOption for each flag: output, bitrate, rate, channels, jobs, help, version, no-tags and full-range. It reads boolean flags straight into CliOptions. For example, copyTags is the negation of isSet(noTags), and kSoundFullRange goes into o.sound when full-range is set. ApplyOptions then copies the set fields into EncoderSettings. The encoder side already has a verify setting that defaults to on, and no flag reaches it yet. I add a "no-verify" option next to no-tags because it follows the same pattern. CliOptions gets a verify field set to the negation of isSet(noVerify). In ApplyOptions, settings.verify is set to 0 only when options.verify is false. That way, a configuration that already turns the check off is never overridden to on. The flag can only turn the check off. It is not an optional value in either direction, because nothing asks for forcing it on.

CliOptions needs the new verify member, probably defaulting to true. EncoderSettings.verify also has to exist and reach TaskOptions::verify. Both of these still need a look. UsageText gets "[--no-verify]" on its synopsis line and a one-line description under --no-tags, kept in the existing column layout. The benchmark can then run a batch with --no-verify to price the check against the default run.

A test should pin down three things. Parsing without the flag leaves verify true. Parsing "--no-verify" makes it false, and ApplyOptions then zeroes settings.verify while leaving other settings alone. The usage text mentions --no-verify. A test should also check that --no-verify combines with --no-tags and --full-range without disturbing them.